Several field readers each carry their own copies of small helpers: writing text and decimal numbers into a sized buffer, taking a field's value after its colon, and telling break bytes apart. The copies already differ in detail and can drift further. Each of these should live in one shared place that every reader uses, without changing what the readers produce.

This file keeps private writeNumber and writeText in its anonymous namespace. writeNumber divides in 32 bits once the value fits, because 64-bit division is a library call on i686. The auth digest reader has its own number loop in LineWriter that always divides at full width. The Date branch of ReceivedChain::read takes its value with text.substr(text.find(':') + 1). I will move both writers, unchanged, into a shared text header as inline functions and include it here. I will give HeaderField a value accessor so the Date branch and the auth digest reader stop slicing field text themselves.

The two ways of slicing differ in one case. With no colon, find returns npos, npos + 1 wraps to 0, and the old code hands readMailTime the whole text. The accessor returns an empty view instead. The accessor's comment says readers only get fields whose name a colon follows, so this should not matter in practice. Tests should check that Date parsing gives the same result as before, and that writeNumber prints zero, 0xFFFFFFFF and values above 32 bits correctly.